The codebase writes const qualifiers in two ways. Some declarations put `const` before the type (`const int32_t*`), and others put it after (`int32_t const*`, `BatchVertex const*`, `auto const&`). The geometry stage header and the files around it mix both, sometimes in the same function. The wanted outcome is one consistent east-const spelling across these declarations, with no change in behaviour or signatures. A uniform convention makes pointer-to-const and const-pointer easier to read at a glance, and it keeps reviews from stalling on style.

The GeometryStage header still spells several pointer parameters with const on the left. These are `VertexStream::base`, the `DrawFn` member-pointer type, `set_stream`, the three `draw_*` entry points, and the two templates, `draw_indexed_template` and `transform_template`. The implementation bodies already lean east-const, with `auto const* base`, `std::ptrdiff_t const stride` and `BatchVertex const* const p[3]`. So the only cause is an inconsistency of convention, not a bug. Moving the qualifier to the right of the type names the same type, so these declarations keep the same meaning. `void const* const*` is the same type as `const void* const*`.

I rewrite them in place rather than adding aliases. A typedef for "pointer to const index" would hide the qualifier instead of standardising it. The `DrawFn` alias must stay in step with the `draw_indexed_template` signature, because `set_format_template` takes `&GeometryStage::draw_indexed_template<F>` into it. Since the types are identical either way, a partial edit would still compile, but it would leave the mix I am trying to remove.

The out-of-line definitions in the geometry source need the same spelling, and so do the casts there (`static_cast<unsigned char const*>`, the `reinterpret_cast<BatchVertex const*>` loads, the `source` array). I also align the free functions elsewhere: `swr_bind_texture`, `swr_matrix_multiply`, `swr_mult_matrix`, `swr_draw_vertex_array`, `swr_draw_list`, the file_mem helpers and the array templates. No test can observe the change. The check is that everything builds without new warnings and that existing rendering tests still pass.